The unstableReference test in TestCalibrationBench probably does not exercise the unstable-reference handling it is named for, because of its stability window setting. It should reliably drive the bench into the instability decision, so the configured UnstableAction and retry behaviour are actually checked.

The test links the "干式炉-R" source, selects it as the criteria source, and sets the options: 4 samples per point, a 10 sample interval, a drift limit of 0.05, 2 stability retries, a standby temperature of 60, and a StabilityWindow of 10. It then runs points 100 and 200 for a thermocouple. My guess is that a window of 10 is too long next to the other settings, especially 4 samples at interval 10. If so, the drift check may not finish its assessment before the point ends, and the retries and UnstableAction branch would never run. The test would then pass or fail on timing, not on the unstable-reference logic.

I will shrink the window to 2 and leave everything else as it is: samples, interval, drift, retries, points and answers. Then the only change is whether the stability window completes. I still need to check how StabilityWindow is measured, in samples or in time, to confirm that 2 fits within one point's sampling. A sound test should show that each requested action (the `action` parameter) changes the outcome once the retries are used up.